The flashrom benchmark only times a 16 MiB W25Q128FV flash, so it says nothing about memory or about chips larger than that. The driver now works on the ROM a piece at a time, and we need to show how that holds up. The benchmark should report peak resident memory next to wall time for both brimlet and the flashrom command, on the 16 MiB chip and on a 64 MiB dummy chip. It should accept a run count. It should also accept another brimlet build and its flashrom module, so an older build can be measured the same way.

Today the benchmark builds two 16 MiB Quorvel images in its own process, with the size fixed in `kSize` and the run count fixed at five in `kRuns`. It appends the package to the brimlet program and alternates brimlet and flashrom runs on one dummy W25Q128FV chip file. After each run it checks the chip with ReadBytes against the image it holds in memory. `Run` waits with waitpid and returns only the elapsed time. Nothing records memory use, and the only chip size is 16 MiB.

Collecting peak resident memory is simple: switch waitpid to wait4 and read `ru_maxrss`, which is in KiB on Linux, so dividing by 1024 gives MiB. The catch is the parent's own memory. The child keeps its parent's maximum resident size across exec, so a bench holding two chip-sized images plus the program would inflate brimlet's number by exactly what I am trying to measure. The bench must therefore never hold a chip-sized buffer. I will generate the images in a forked child that writes old.rom, final.rom and the prog/brimlet file, checks that no 64 KiB block is alike between the two images, and exits with `_exit`. The parent only waits on it. Verification becomes a streaming comparison of files in 1 MiB chunks, and restoring the chip becomes a file copy from old.rom instead of WriteBytes. In the comparison, a read-size mismatch or a memcmp difference means the files differ, and both streams must reach their end together.

The larger chip is the dummy programmer's VARIABLE_SIZE with `size=67108864`, which is 64 MiB. I will put the per-chip work into a function that takes a small chip description: a display name, the emulate string and the byte size. `Image` then takes a size, with the base set to `0u - size`. The unchanged-block message can no longer say "of 256", because the count now depends on the chip. Each chip gets its own temporary directory setup. On failure the function returns false instead of exiting, and main stops at the first chip that fails.

State between runs matters more once memory is compared. Before each brimlet run I clear and recreate the state directory, so nothing left by the previous run affects the next. I also point `BIOS_TOOLS_FLASHROM_LOCK_DIR` at that directory, so the module's lock file stays out of system paths. Which code reads that variable still needs a check. The bench sets the environment for the whole process, so the spawned flashrom inherits it too. That is harmless.

Arguments are optional. The first is a run count, clamped to at least one, defaulting to five. When there are four or more arguments in total, the second and third give another brimlet executable and its flash.sys; both are made absolute because brimlet runs from the prog directory. Otherwise the build's own `BRIMLET_EXE` and `FLASHROM_SYS_PATH` apply; the other pair allows a direct comparison with the main branch's build. The prog/brimlet file is written by the child, so its permissions are set in the parent after the child finishes.

Output gives medians of both time and peak memory, with ratios for each, and the header line names the chip and its size in MiB. The correctness checks stay strict. Any nonzero exit, or any chip file that differs from final.rom, fails the run and points to that run's log. That way a low-memory result can never come from an incomplete flash. The old-versus-new block check keeps the premise that every erase block is rewritten.